The report that fills its work table with each company's results looks up the company's row with a LIKE on the raw company code. Codes can contain "_", "%" or "[", which the server reads as wildcards. A code such as "A_1" then also matches the row of "AB1", and its value lands in the wrong row or in none, so it is lost from the spreadsheet. Company codes should be matched literally in that lookup, as the intake already does for file names. Case and trailing blanks should still compare the way the server compares them today.

In FrmReporte::Construir, each result row builds sentencia_ as "Select * FROM TEMP_REPORTE WHERE Empresa like " plus SqlText of the trimmed company code, followed by the period. SqlText only quotes the code and doubles apostrophes. Any "_", "%" or "[" in the code stays a wildcard. With codes "AB1" and "A_1" in the same period, the lookup for "A_1" can hit AB1's row, and the value meant for A_1 is written there or lost.

The intake code already solves this for se_archivos names with internal::PatronLiteral, which brackets "_", "%" and "[" one character at a time. I could switch to "=" instead, but LIKE is kept on purpose. Its comment notes that case and trailing blanks do not count, and I don't want to change how codes compare beyond the wildcards. Copying the helper into the report would duplicate it. Instead I'm moving it into runtime as LikeLiteral, declared next to SqlText with the same explanation, and deleting PatronLiteral from intake's internal header and source. Proc_Novedades::ProcesarArchivo then calls runtime::LikeLiteral. Other callers of PatronLiteral probably don't exist, but I should grep before deleting it. Escaping is applied after Trim and before SqlText, so the apostrophe doubling still works on the escaped text.

The test inserts AB1 and A_1 into SE_MUESTRA_PADRON for 2006, with AB1 values for Id_FA 1 and 2 and an A_1 value for Id_FA 2. It then runs the report with every field selected. It checks that the exact statement "... Empresa like 'A[_]1' and periodo = 2006" was sent. It also checks that the spreadsheet has five lines, with the two data rows, sorted, being "AB1|Uno|Activa|2006|5|6" and "A_1|Dos|Activa|2006||7". That last check catches a value landing in the wrong row.